The error messages from tovalex give too little to act on. "unable to open INI file" does not say which file was tried, or that a name without a dot was also tried with .INI added. A bad INI file is reported only by line number, with no file, key or reason. A 404 in the job log names the local file but not the URL that was asked for. The -h text shows only "[JOBFILE]" and leaves out the options the program accepts. Each message should say what was tried and why it failed, so users can fix the job without guessing.

Today the job runner tests expect the bare texts "Error: unable to open INI file" and "error encountered in INI file on line 5". The failing download case only checks for "Unable to find gone.txt" followed by the server's status line. The usage check looks for "Usage: tovalex [JOBFILE]". The tests lock in this thin output, so they have to change along with the messages.

The missing URL has a clear cause. In HttpClient::Request, once the answer arrives, header is replaced by parser.Header(). Only LocalName is copied back, so the asked URL is lost before Fail reports it. I'll keep header.Url across that replacement the same way LocalName is kept, rather than pass the URL into Fail separately. Then every failure path that reads the header gets the URL.

The failure summary at the end of the log is the awkward part. In verbose mode, LogLine also calls ShowLine. A line that is shown first and then logged would therefore appear twice in the message list. I'll have the Reporter remember the last line it gave the window, guarded by logLock_ together with jobLog_. LogLine then skips showing a text that matches it. Checking only the last line, not every line shown so far, keeps legitimate repeats visible. The Reporter test should pin this down: "shown, then logged" is shown once and logged once.

For the job runner tests, the open error has two cases. A name with a dot is tried only as given: "nightly.cfg: file not found". A name without a dot mentions both attempts: "nightly (nor nightly.INI)". The parse error must name bad.ini, the [HTTP] section, the LEVEL key, and say a whole number is expected. The 404 case must find "at http://127.0.0.1/gone.txt", then a 60-dash separator, then "Failed   01", in that order. The help check should look for "[-q | -v] [-w] [-c] [JOBFILE]". When a log line is not found, the failure message should print the whole job.log, so a mismatch can be diagnosed without running the test again.